The command table in the asset list window is written as positional brace lists full of bare numbers: 2 and 4 for rights, 78 and 83 for shortcut keys, 2 for Ctrl. Entries are hard to read and easy to get wrong. They should state what each value means.

Today each entry in commandTable fills the Command struct by position. To set a shortcut, an entry has to pass an empty tooltip, the mask, separatorAfter and check before it reaches keyCode and modifier. The meaning of 78 or 2 sits only in a comment in the header. I want the table to use designated initializers so each field is named. The rights values come from names in shell/Rights.h (RightEdit, RightDelete), keys are written as 'N' and 'S', and modifiers as named values.

Two header changes are needed. The first is a ShortcutModifier enum inside ListWindow with ShiftKey = 1, CtrlKey = 2 and AltKey = 4. It is kept as plain int-valued bits so that a sum still works and existing readers of modifier probably need no change. The second is giving tooltip an explicit default, so an entry that leaves tooltip out still gets a member with an initializer. No behaviour should change. A test could check that "new" and "save" keep keyCode 78 and 83 with modifier 2, and that the masks keep their old values. That only holds if RightEdit and RightDelete really equal 2 and 4, which still needs checking in Rights.h.